Typed reads such as Read8, Read16, Read32, ReadFl and ReadDbl always go through a general Read call into a temporary buffer, even when the stream already holds its bytes in memory. Code that parses resources value by value pays for this on every field. In-memory streams should decode these values quickly, with the same results and the same end-of-stream behaviour as now.

Today each typed read in this file goes through a local ReadValue helper. It makes one file.Read of N bytes into a stack array, then decodes them with Get8, GetLE16, GetBE32, GetFl, GetDbl and the like. It returns 0 when fewer than N bytes arrive. The per-call overhead is the cost, probably including a virtual dispatch. I plan to move the helper into the class as a protected member and define the Read accessors inline in the header. The helper also gets a pointer window, cur and readEnd. When more than N bytes lie in [cur, readEnd), it decodes straight from cur and advances it. Otherwise it falls back to the old Read path. The check is deliberately strict: with exactly N bytes left, or fewer, Read still runs, so the short-read-gives-0 rule and the ST_READ_END state stay Read's job. Both pointers default to null, which gives a zero span, so streams that never set them behave exactly as before. The out-of-line definitions here then go away.

The in-memory stream classes have to set cur and readEnd only while reads are allowed. They must keep cur in step with their own Read, seek and write paths. That still needs a careful look. Tests should check that each typed read gives the same value, in both byte orders, on the fast path and the fallback path. They should also cover exactly N bytes remaining, a short read yielding 0 and the end state, and mixing typed reads with plain Read and seeks.